Many windows, the document helpers and the exam-results code depend directly on the main window class. They take the whole main form to reach the store, run SQL or read settings, and the results panel's code is written as methods of the main window. Nothing can be built or reused without dragging in the main form. Shared steps, such as selecting a document kind or working out an accounting year's first and last day, are repeated in several places. I want these parts to depend only on what they actually use, with that shared logic in one place. Behaviour must stay exactly the same.

Today the main window does several jobs at once. Its constructor wires the journal services (`sluzbyDennika`) with a closure that reselects `qryAgendaPrisposobenie` by hand, and it reloads only when the query is closed or its `Kod` differs. `mmItmDokladyClick` repeats the same SQL but always closes and reopens. `vytvoritPlochu` calls `vytvoritVysledky`, which is a `TfrmHlavny` member defined in the exam code. That code builds the results frame, its labels and the scoring, all as members of the main form. `NacitatStatusBar` builds 01.01. and 31.12. dates from the year text itself. `FormActivate` first checks the file with `KontrolaDatabazy` and then calls `PripojitDatabazu`.

The underlying problem is that `TfrmHlavny&` is the currency every window and helper is written against, as the journal window's constructor and `cisloNovehoDokladu` show. Those parts are moving to a narrower context that offers `store()`, `SQL`, `ADOQuery` and the settings row. The main window probably has to provide that context. For the results, I'm turning the frame into its own `TpnlVysledky` class. It is constructed with the context and the white panel, and it owns its height constant and its labels. `Vyhodnotit` takes a callback to show itself. I could let the panel reach back into the main window's `ListView`, but that would rebuild the exact coupling I'm removing. So the list-spacing logic in `zobrazitVysledky` stays in the main window, which owns `ListView`. The window remembers the grid and spacing properties itself, right before it creates the panel. `VyhodnotitSkusku` and `btnPodrobnostiClick` become one-line delegations, so menu and button wiring elsewhere keeps working.

Selecting the document kind goes into one shared helper in the edits area. The two callers differ in a way that matters: the service closure skips the reload when the right kind is already open, and the menu handler always reloads. I keep that difference with a flag, set in the closure and left at its default in the menu handler, so neither path changes its behaviour. The year range also becomes a helper that returns an optional start/end pair. An unparsable year must still throw the same `DbError` text. If the working date is missing or before the start, the start is shown. If it is after the end, the end is shown. Otherwise nothing is set.

For opening the agenda, I'm folding the check and the connect into one step that disconnects first and then asks the store to connect with verification. If that fails, we fall into the existing else branch. I still need to confirm that `connectCheckedAgenda` performs the same checks `KontrolaDatabazy` does. `KontrolaDatabazy` itself stays for its other callers.

Other pieces have to move too. The header needs `sluzbyDennika` renamed to `sluzby_` and `pnlVysledky` retyped. `vytvoritVysledky` and the result labels come out of the header, and the new connect method goes in. The dialog and window headers now live under a ui directory, so the includes here and in other files change. Every window constructor switches from the main form to the context, and any remaining `hlavny.` uses need a sweep.

Tests should pin down several things. The status-bar date should clamp at both year ends, and an invalid year should still raise the error. Reselecting the same kind through the journal service must not reopen the query, while the menu path must. Evaluating an exam should show the panel, and the function list should shrink to end above the panel. Hiding the panel should restore the original grid size and spacing.